Logging a JSON document with its sensitive fields masked forces the caller to build the masked text itself and then hand the whole string to the log call. For large request or notify bodies, that serialization and masking runs on the caller's thread even when the logger could do it later on its writer. We want one logging call that takes a prefix plus a document node. The masked text should show up in captured records and default loggers exactly as before. Loggers with their own writer should be able to defer producing the text.

Today `write` takes a finished message. When any capture is alive, it locks the registry and pushes a copy of the record, then forwards to the installed logger if the level passes `g_max_level`. A masked body therefore has to be produced in full before `write` is called. That happens on the caller's path even when the installed logger queues records for a writer thread. I want the document node itself to travel to the logger, so that an async logger can keep a copy of the document and write the masked text where it formats its lines.

I am adding a virtual `Logger::log_masked` whose default builds prefix plus `append_masked(value)` and calls `log`. Plain loggers such as a test logger keep working without changes, and the queued logger can override it. I am also adding a free `write_masked` that mirrors `write`. Captures still need the text at once, because tests compare strings. So I am pulling the capture body out of `write` into a `capture` helper that both functions use. Only the capture path builds the masked string eagerly, and the logger receives the raw node.

Both new functions are `noexcept`. String building can throw, so each one swallows exceptions around the allocation. Failing to log must not fail the caller. `capture` re-checks `g_captures` under the lock, just as `write` did before. `write_masked` keeps the same `Level::Off` and max-level filter as `write`. The header needs a forward declaration of `json::Node` and a macro guarded by `enabled`. A test should pin down that a capture and a direct `log_masked` on a logger without an override both yield the same masked text: sorted keys, with `_sign` replaced by `***`, after the prefix.